Several dialogs each build their own right-aligned "&Ok", "&Cancel", "&Help" button row: the same button creation, default setting, layout and accept/reject wiring copied every time. I want this in one shared place so that every dialog gets identical buttons and behaviour and the copies cannot drift apart.

Today TfrmVarParams, TfrmDataFilterDlg and TfrmDataSort each call MakeDialogButton three times with the names btnOk, btnCancel and btnHelp. Each marks Ok as default, puts the buttons in a QHBoxLayout behind a stretch, and connects Ok to accept and Cancel to reject. The header already holds AddCloseButtons, but that one places caller-made buttons into a QGridLayout row. These dialogs use form or box layouts, so it doesn't fit them.

I'll add a sibling helper next to AddCloseButtons, declared in this header with a forward declaration of QHBoxLayout. It takes the dialog and three pointer references, so each dialog's existing btnOk/btnCancel/btnHelp members still get assigned. It returns the row, and the caller adds it with addRow or addLayout. Help stays unconnected, as it is now. A test should check that Ok is the default button, that clicking Ok accepts and Cancel rejects, and that the object names are unchanged.